The test that checks a chosen smudge brush is found again after a restart reads the brush's type from the old brush list after the restart. The restart ends the state that owns that list, so the comparison can read something that no longer exists. The test should compare against a value that is certain to still be valid.

In ToolButtonBrushesMoveTheSelectionAndAreStored, the last expectation calls restart() and reads currentSmudgeBrush()->brushType() from the result. In the same expression it reads smudges[1]->brushType(). The two operands of EXPECT_EQ have no set order of evaluation, and restart() probably ends the active state that holds the smudges list. The compiler may therefore evaluate smudges[1] after that state is gone, which makes the test read freed memory or depend on a stale object. It may pass by luck or crash under a sanitizer.

The simplest fix is to read the type into a local int32_t before restart() runs and compare against that copy. That keeps the "found again by its type" meaning intact. Keeping a reference to the brush alive instead would tie the test to how the list owns its brushes. A short comment stating why the value is taken first will stop someone from inlining it again. The selection checks earlier in the test do not change.